The temperature-control window cannot be used properly with a keyboard or a screen reader. The two set-point sliders are bare scroll bars with no accessible name or description. Tabbing through the panel does not follow the visual top-to-bottom order. The trend chart gives assistive technology no hint of what it shows. A user who cannot see the screen should be able to reach and understand the set points and the chart.

Today hscMax and hscMin, and the bar in each SetPointBlock, are plain QScrollBars built by makeSetPointBar. It sets range kScrollMin to kScrollMax, single and page step 1, and tracking off, so the displays update only when the thumb is released. Nothing gives them an accessible name, and the tab order rests on the fact that the panel is built first. The chart reports nothing to a screen reader. I will move the bars into a SetPointBar type in the shell, next to setpointscale. That lets them speak for themselves and keeps the setup in one place, so I don't have to patch each QScrollBar after it is made. The header then includes shell/setpointbar.h and drops the QScrollBar forward declaration.

In the source, buildSetPointBlock gives each bar its title as the accessible name and its tooltip as the description. Explicit setTabOrder calls go from hscMax to hscMin to cmdSatus, so the order no longer depends on construction order. A new describeChart sets an accessible text holding the chart's last value and its band. It probably has to run again whenever the reading or the span changes, next to showReading and showSpan, and it should cope with having no reading yet, as showReading does. The new bar must keep the range, step and release-only tracking that the old factory set. Tests should pin down the accessible names, the tab sequence, the bar's range and tracking, and the chart description both before and after a sample arrives.